The window tests' waits cannot tell whether a given wx event has actually been delivered, so they can only guess with timing. They need the test entry to record the events those waits ask about, for the whole test run, so that waits can check real delivery rather than sleep.

Today the test entry starts wx without a main loop and installs failOnAssert as the assertion handler. It then runs all tests, cleans up wx, and fails if any toolkit warnings were collected. Nothing observes the events wx dispatches. A wait in a test therefore cannot learn that an event it cares about has gone through, which probably leaves those waits polling state or timing out. wxEvtHandler::AddFilter sees every event before any handler does, so one filter registered for the whole run gives the waits a single place to ask. That avoids binding handlers on each window under test, which would miss events sent to objects the test does not own.

The filter object comes from vorn::gui::wx::testing::delivered(), which still needs writing in the testing support. It has to be a long-lived instance, and it must return the value that lets processing continue normally, so it only records. I register it after the assert handler is set and remove it right after RUN_ALL_TESTS, before wxEntryCleanup, so it is never called during teardown. A test should show that a wait returns once a posted event has been delivered, and that ordinary handlers still receive that event.